In a right-to-left grid in tree view mode, tree glyphs and lines come out in the wrong place or the wrong way round whenever the grid is painting through a mirrored canvas. Tree elements should look correct in RTL whether or not the canvas is mirrored.

Today DrawTreeElement takes UseRightToLeftAlignment() on its own to mean it must place and flip the glyph itself. It calls PaintTreeNodeGlyph directly only for left-to-right grids. That assumption fails when the canvas already maps x mirrored, as it does after SetCanvasMirroring. In that case the canvas moves the glyph to its right-hand place and turns it round, and our own RTL handling then does the same again. The fix is for the direct path to also run when the canvas is mirrored, using a small static IsCanvasMirrored(ACanvas) helper that wraps CanvasMirrored.

I am not dropping the RTL branch, because an unmirrored canvas in an RTL grid still needs it. The same check has to go into the callers. DrawTreeArea should count as rtl only when the canvas is not mirrored. DrawGridDataCell should narrow area.Left rather than area.Right on a mirrored canvas. The new strip lines beside the detail panel also run through PaintTreeNodeGlyph and need the same left-to-right layout. A test should paint an RTL tree grid both mirrored and unmirrored and check that glyph positions and orientation match.